The phone window's exit handling is moving into its own sequence, which gets its file saving (contacts, call log and account) as a service instead of writing files itself. The window test world cannot yet build the window's services. The tests need to keep covering what every way out writes to disk.

The test world builds `PhoneWindowServices` by positional aggregate initialisation. The services struct is gaining a reference, `ExitSequence::Files& exitFiles`, declared just before `dataFolder`. So the initializer must put the new object right after the empty balance settings `{}` and before `data.folder()`. Otherwise every later member shifts and the build fails. The world also has to own something that implements that interface and outlives the window. I give `PhoneWindowWorld` a member built from the temp data folder, the contact book, the recent calls and the secret store. It is declared after `recentCalls`, and probably after `secrets` and `data`, so everything it refers to is constructed first.

I use the real saver here, the same one `main` now builds, rather than a fake `Files`. The window tests probably check the stored files after an exit, and a fake would empty those checks. `save` reports failure when the folder is missing, and the saver has a separate path that writes the contacts and call log without the account. Tests should pin down that quitting still writes all three files, and that the saver's failure is handled when the folder is missing.